PDF writing and printing are provided by two separate Qt-specific platform implementations, each wired directly into the program's entry points. I want both headless report writing and the interactive screens to get these capabilities from a single shared printing component, so that PDF and printer output come from one common place instead of two parallel implementations.

Today WriteReports constructs a QtPdfMaker and hands it to WriteReportsFromCommandLine, while StartScreens constructs a QtPrinter and puts it into the Platform struct alongside messages, program end, file dialogs, file system and the decimal separator. These are two independent classes behind two headers, QtPdfMaker.h and QtPrinter.h. I want to fold them into one PrintModule that owns the Qt printing work, then expose it through thin adapters, ModulePdfMaker and ModulePrinter, that satisfy the existing pdf-maker and printer interfaces. Keeping adapters rather than passing PrintModule everywhere means WriteReportsFromCommandLine and Platform keep their current parameter types and need no edits.

In each entry point the PrintModule is a local that lives for the function's scope, and the adapter holds a reference to it. PrintModule is declared before its adapter, so it is destroyed after the adapter and the reference never dangles. The new header, probably PrintModule.h, has to declare all three types, and the old Qt-specific files and their build entries probably need to be removed or replaced. A test should check that each adapter delegates to the module and that report writing produces the same PDFs as before.